Building the journey timetable from the database is slow and uses more memory than it needs when the pass table is large. Each stop looks up its station separately, keeps its times as fractional numbers until they are turned into minutes, and the whole list is sorted even when the query already returns rows in train and zhanci order. Startup time and peak memory grow with the size of the timetable. Loading should be faster and lighter, while the stops, their times in minutes and the rollover past midnight stay exactly as they are today.

Today ReadStops walks every row of pass and calls t.StationIndex for each one. That is a search over the stations, probably a binary search. Each row keeps arrive and depart as std::optional<double>. The rows are then always passed to std::sort by trainId and zhanci. Later TimedStop picks which time counts as the arrival and which as the departure, and turns each into minutes through Minutes, which calls ToHhmm and splits the result into hours and minutes. So every row pays for a station search, two optional doubles in memory, and a sort that may have nothing to do.

For the station lookup I want a flat table from id to index. It only makes sense when the ids are dense enough, so I build it only when the first station id is non-negative and the largest id, taken from t.stations.back(), is at most 16 times the station count plus 4096. Otherwise I fall back to StationIndex. Taking the last id as the maximum assumes stations are ordered by id. StationIndex probably relies on that too, but I should check. An id outside the table, including a negative one, maps to -1, and that row is dropped just as a missing station is now. The fallback keeps sparse or odd id sets correct without allocating a huge table.

For the times, I convert to whole hhmm once while reading, so 8.3 becomes 830 as it does elsewhere. I store that as an int, with -1 meaning no time. PassRow loses its two optionals and gets smaller, and TimedStop works on ints with the same choice of times as before. A small local lambda does the hours-and-minutes split, so the separate Minutes helper can go. The arithmetic stays the same: ToHhmm is still applied to the same stored doubles. The only reorder is that rows without a known station are dropped after the times are read rather than before, which does not change which rows survive. A valid hhmm is never negative, so it cannot collide with the sentinel, though I should confirm ToHhmm cannot return -1.

Rather than sorting by default, I check with std::is_sorted using the same comparator and sort only when the check fails. If the database hands rows back in primary-key order, this saves an n log n pass for one linear scan. When it does not, the cost is one extra linear pass. Adding ORDER BY to the query would push the cost onto SQLite and lean on an index I have not checked, so I keep the ordering decision in code.

TimedStop's rules stay as they are. The first stop uses its departure as its arrival, and the last stop uses its arrival as its departure. A missing time falls back to the other one. When depart is earlier than arrive, a day is added. Nothing else in the file should need to change, but I should check whether anything else uses Minutes, since removing it would break such a caller.

Tests should build a small database and compare the resulting stops with the expected ones in both station paths: dense ids that use the table, and sparse ids that exceed the threshold and use StationIndex. They should cover an unknown station id, rows where both times are null, rows with only one time, first and last stops, a departure that crosses midnight, and pass rows inserted out of order so the sort still runs.